All the diagnostic messages from the config, storage, database, auth and network code go through plain qDebug/qWarning. A user or tester therefore cannot switch off the noisy ones or turn on one area alone, for example only network or only auth. The messages should be grouped by subsystem, so each group can be enabled or silenced with Qt's usual logging rules. The message text should stay as it is.

Right now AppConfigService::load logs through unscoped qDebug when the cached configuration cannot be read. So does fetchAndSave when init answers 200 without a JSON object, answers some other status, or throws. All of these go to Qt's default category, so QT_LOGGING_RULES or a filter rule can only toggle the whole "default" category at once. The same pattern shows up in the keyring backend, the schema upgrade helper, the session cache, notifier and repository, and the network info code. What I want is a small set of declared categories in one shared header, something like one each for config, storage, database, auth and network. Each call site then switches to qCDebug or qCWarning with the matching category. I keep the bracketed prefixes such as "[AppConfigService]" so existing log greps still work. I also keep .noquote() and the QStringLiteral/arg formatting exactly as they are. The keyring warning stays a warning, just categorized. One category per file would be finer, but it makes the rules awkward. Subsystems are what people actually want to toggle.

Each touched file needs the new include. The header probably declares the categories with Q_DECLARE_LOGGING_CATEGORY, and one source defines them. That source still needs adding to the build. Behaviour does not change otherwise: the fallbacks and co_return paths stay the same. A test could install a message handler and set filter rules that disable the config category. It then triggers a non-200 init response and checks that no message arrives, while the fallback to load() still happens.